The screen probe tool can check text in a screenshot at a given x y, but the scripts that drive it have to know where the game draws each piece of text. Today those positions get copied into the scripts by hand. When the game's layout for round text or editor text changes, the copies silently go stale. We want the probe to report, for a named text, where the game itself would place it in its 9-pixel font. That includes the studio's top-right lines, which sit according to their text's length. This keeps the screen checks tied to the game's own layout.

Right now screen_probe has commands for capture, welcome, scene, tile, text, icon and cover. The text command takes an explicit x and y, and nothing in the tool can say where the game puts its text. The positions already live in code: round_text functions in app/RoundText.h and editor_text functions in editor/EditorText.h return an At for a glyph size. The tool already includes RoundText.h. So the easy fix is to include editor/EditorText.h too and expose those functions by name. That beats duplicating the numbers in a script.

I'll add an "at" command taking a place name and a text, and printing "x y" on stdout, so a shell script can feed the result straight into the text command. Internally I'll use a small table pairing names with an At computed at g = 9. The names are crashed, pressEnter, getReady, countdownNumber, brushName, message, wayStatus, studioMessage, studioPlace and studioHint. studioPlace and studioHint also need the text's length and kWidth, because they are right-aligned at the top right. That is why the command always takes a text argument, even though most places ignore it. Building every At up front is cheap, and it keeps the lookup a plain loop rather than a chain of ifs. Length is the byte count from std::string::size, which probably matches the game as long as the font is single-byte per glyph. That is worth a look for non-ASCII text.

An unknown name should fail loudly. It prints "no text position is named" with the name on stderr and returns 2, the same code as the usage error. The dispatch in main only matches when argc is exactly 4, and the usage string needs the new form added.

Separately, several test fixtures repeat a brushTo loop that taps period up to 29 times. I'll move that into a shared stepBrushTo helper in EditorDriving.h. A check of the tool should pin down that each name prints the same numbers the game functions give for g = 9. It should also confirm the studio places move with text length, and that a bad name exits with 2.